Secret-wiping is scattered: the password generator, the secret reader and the container code each call OPENSSL_cleanse directly and keep their own wiped types. The generator also includes an unrelated store header for helpers. Wiping and secret ownership should live in one place with one behaviour.

Right now the password generator calls OPENSSL_cleanse on the random bytes inside draw() and on each drawn value in generate_password. It includes openssl/crypto.h for that and store/entry.h, probably for the allocation helper behind the password buffer. The secret reader and the container code do the same kind of thing. They each define their own destructors (secret_buffer, wiped_buffer, key_material) that cleanse by hand. So every file decides for itself how wiping happens.

I am moving all of that into a shared memory/secret.h. It offers a wipe(void*, size_t) that the compiler cannot drop, plus owners that wipe themselves. In this file the change is small. I swap both cleanse calls for wipe, drop the crypto.h include, and include the new header in place of store/entry.h. The new header has to declare whatever the generator still uses, probably xmalloc. Other files need the same swap, and key_material moves to wiped_array members. A test should confirm that generated passwords still come only from password_charset and have the requested length.